The form's design model only covers the default form. That form has three fault buttons and DY/YY transformer options. The program also has an all-faults form, which adds a Two_Phase_Ground fault button, Faulted_Phase(0..2) buttons, and a DD option (element 2) for each transformer. None of these are read today. A two-phase-to-ground fault, a fault on phase B or C, and a delta-delta transformer therefore cannot be selected or computed.

The model should read these options when the all-faults form is shown. Its diagram positions should come from that form. Leaving the form should fall back to settings the default form can show.

Today kFaultButtons maps three buttons to SinglePhase, PhaseToPhase and ThreePhase. SelectedFault walks them and keeps the last selected one. SettingsOf turns each transformer's DY flag into DY or YY, and it never sets toGround or faultedPhase. DesignLayout reads the control rectangles without knowing which form is shown. As a result, the extra buttons of the all-faults form have no meaning in the model. Two-phase-ground, phases B and C, and DD are lost.

Two-phase-ground is phase-to-phase with toGround set, so I add a fourth kFaultButtons entry of PhaseToPhase and derive toGround from button index 3. I don't add a new FaultType. Selections gets twoPhaseGround, faultedPhase and transformerDD. Those fields are filled only by the all-faults form; in the default form they stay false, so SettingsOf behaves exactly as before. The choice of index then moves into a helper. If twoPhaseGround is set, the helper returns 3. Otherwise it scans the fault flags from the end and returns the first selected index, which is the same "last selected wins" rule as before. A selected DD overrides the DY flag. The last selected phase wins, and with none selected the phase stays at the default.

DesignLayout takes a FormMode, defaulting to Default, so that FindControl looks up the right form's positions. FormModel also needs work. It needs a mode. SetMode should, when returning to Default, replace the extra buttons: index 3 becomes 1, phase resets to A, and DD becomes DY. Apply should switch to AllFaults when the settings need it, and it should select the transformer option by the enum's order DY, YY, DD. I'll call that order out in a comment.

Tests should click through rows in the all-faults form and check the settings. The rows cover two-phase-ground, a phase choice, a later button overriding index 3, and DD on some transformers. Each row should also check that leaving the form gives default-form settings that no longer need the all-faults form. Finally, applying each row's settings from outside should turn the all-faults form on exactly when those settings need it.